When a table opens a row group (thead, tbody or tfoot) while a cell, a row or a caption is still open, the text renderer does not end those parts. This happens when the page never wrote the row group that holds the row or cell. The new group then nests inside the open part, and which words count as hidden or shown comes out differently from the tree path. A new row group should end any open caption, row group, row or cell of its table, as a caption, colgroup or col already does.

Right now, in impliedEndsFor, Thead, Tbody and Tfoot only call findInTableScope(kRowGroup) and popTo that index. If the page wrote `<table><tr><td>a<tfoot hidden>` with no tbody of its own, or opened a th straight in the table, there is no row group on stack_ to find. The open row and cell then stay, and the tfoot's hidden state lands inside the cell. An open caption is not a row group either, so `<caption>a<thead style=display:none>` leaves the caption open. The Caption/Colgroup/Col branch already walks stack_ from the top for the outermost caption, row group, row or cell of the current table and closes to it. So I let the row-group elements fall through into that branch instead of writing a second search, and I update the comment to cover the implied row group.

I still need to check that the walk stops at the table boundary, so that parts of an enclosing table are not closed. The test should compare the stream output and the tree output for three pages: a th followed by a hidden tbody, a row without a written group followed by a hidden tfoot, and a caption followed by a hidden thead. Each page ends with text after the table. The test should run at both piece sizes, 0 and 3.